When a drawing is saved, a dictionary or group that was read from the file can come out exactly as it was read, even though its entries or members changed. Adding or erasing a group does not open these objects for write. Saved files should always show the current entries and members.

For dictionaries and groups, the writer calls writeAsKept. It checks dbaccess::changedSinceRead to decide between writing the kept tags as they were read and merging them with freshly generated ones. Creating or erasing a group updates the named-object dictionary's entries, or a group's member list, without a write open on that object. So changedSinceRead stays false, and the stale kept tags go out unchanged. I could try to make every entry or member change mark its owner as changed. But those changes happen in several places, and missing one brings the bug back. It is simpler to always merge for these two kinds of object. I give writeAsKept an overload with an alwaysMerge argument. The old signature forwards false, so other callers are not affected. The else branch still writes XData after a kept write, as before.

A test should read a file with a group, then add a new group and erase an existing one without opening the dictionary, and save. The output should list the current entries and members. An unchanged round trip should still keep the other tags as they were read.